The driver's switches and configuration keys are defined in several places that have to be kept in step by hand. The main entry parses each command-line switch on its own, the configuration reader has its own chain of key checks, and the code that builds a child's command line keeps a separate list of which switches belong only to the parent and whether they take a value. Adding or renaming a switch means touching all of them, and they can drift apart. I want one description of the driver's settings that every part follows, with the command line still overriding the configuration.

Today the driver keeps a local `Settings` struct and fills it in two places. `LoadConfiguration` compares each element name against ThreadMax, Wait/Timeout, BatchFile, Debug, DebugFile, DebugPerThread, Append and Verbose. It converts values with `ToInt` and `SecondsToMs`. `VellocCmd_Main` then reads "file", "verbose", "in", "threads", "processes", "wait"/"timeout" and "pwait"/"ptimeout" one call at a time, spread across the function. It checks "clrcache" near the end. Separately, the child-argument builder holds `kParentOnlyWithValue` (processes, threads, in, pwait, ptimeout, failed) and `kParentOnlyAlone` (clrcache), and matches tokens without regard to case through `IsAnyOf`. Nothing ties the parser's set to the builder's set. A new parent-only switch is easy to add to one and forget in the other, and the child then gets a switch it should never see.

I want the settings and their switches described once. So I'm moving the settings struct out as `DriverSettings`, with a `clearCache` field for the old ad-hoc check. Configuration keys go through `ApplyConfigurationKey(settings, key, text)`, and the command line through `ApplyDriverSwitches(settings, commandLine)`. The builder asks `FindDriverSwitch(token.text)` for an entry that says whether the switch is `parentOnly` and whether it takes a value. A non-empty `value` field means the next token is its argument. I could just share the two constant arrays between files, but that still leaves the parser writing each switch by hand. The point is that the parser and the builder read the same table.

In the main function I'm calling `ApplyDriverSwitches` right after `LoadConfiguration`, so the configuration comes first and the command line overrides it. That moves "verbose" and "in" earlier than before, ahead of `Debug_Init`. It should be harmless, because `run.verbose` and the batch file are only used later. The `value` buffer stays in use for "shard", so I'm declaring it just before that code. `Debug_ParseOptions` still runs after the switches, on `settings.debugFlags`. The rule that `processes > 1` sets `threads` stays in main, as does the warning about a job wait below `kSmallestJobWaitMs`.

I have to keep the old behaviour exactly. When both "wait" and "timeout" are given, "wait" won before, because of the short-circuit `||`. The same goes for "pwait" over "ptimeout". Seconds still become milliseconds. "Debug" in the configuration sets `DEBUG_FLAG_FILE` whatever its value. "DebugPerThread" and "Append" only count when the value is 1. Switch lookup must stay case-insensitive, as `Str_CompareNoCaseW` was. "failed" has to be in the table as parent-only with a value even though this file never parses it. Whether "file", "verbose" and "wait" should stay non-parent-only, so children still receive them, needs a check against what the builder passed through before.

In the builder, a parent-only switch that takes no value, like clrcache, must not swallow the following token. That is why the skip checks both that the entry has a value and `valueFollows`. A parent-only switch with a value given last on the line just drops the switch. Any other header or call sites that used the old struct or arrays probably need updating too.

Tests should pin down several things. The configuration sets a field and the same switch on the command line overrides it. "wait" beats "timeout" when both are given. "/clrcache" sets `clearCache`. `FindDriverSwitch` matches regardless of case and returns null for unknown names. `BuildChildArguments` drops "/threads 4" and "/in file" whole, drops "/clrcache" but keeps the token after it, and passes other switches through unchanged.